Dropping a patch file that does not name its file format currently does nothing visible: the load fails silently and the user gets no explanation. It should still be refused, with the current settings left untouched, but the user should be told why.

Today `Corvale::loadFile` parses the dropped document and counts its programs. When that count is zero, it just returns false. That covers another product's file, and it also covers a hand-made patch with no file-format entry, so the drop looks like it was ignored. I am handling this in that zero-programs branch rather than in `readPatch`, because the load dialog's patch entry takes the same file as a patch of an older format. The refusal is therefore only a drop-path matter, and the dialog instance of the test is skipped with that reason. In the branch, I let `Dictionary::checkCompatibility` supply its own refusal text for foreign documents. When it accepts the document, I choose between a "not written by Corvale or corrupt" message, if a `file-format` entry exists, and a "do not name their file format" message, if it does not. I also log the refusal and show the message.

The test should set the attack to a known value and drop a patch with an empty format. It should then check three things: the load returns false, the attack is unchanged, and a new question reaches the responder whose text contains "do not name their file format".